Exporting grades to CSV or XLSX first builds the whole table of rows in memory and only then writes it. On long roadways with many stations that table grows large for no reason, because each row is needed only while it is being written. The writers should take their rows one at a time from a source that produces them on demand, so memory stays flat however long the report is. The output must not change at all: the same header, quoting, formula guard, byte-order mark and whole-or-nothing writing as today.

Today `CsvText` and `WriteCsv` take a `RowTable`, read `table.Header`, and loop over the `table.Rows` vector. So the caller has to hold every `Row` at once before a byte goes out. `WriteCsv` already writes line by line and stops at the first failed `file.Write`, so the file side is ready to stream. Only the input shape forces the whole table to exist up front. I want both functions to take a `RowSource` that hands over its header through `HeaderRow()` and pushes rows one at a time through `EachRow` with a callback that returns whether to continue.

In `WriteCsv`, the callback clears `line`, appends the row, and returns the result of `file.Write(line)`. I chain the `EachRow` result into `written` after `Open` and the header write. A failed write then ends the iteration, probably with `EachRow` reporting false, and `Commit` is skipped just as the old loop condition skipped it. `CsvText` has nothing that can fail, so its callback always returns true. The byte-order mark rule for "-" stays as it is. With `Header` gone, the `AppendLine` template and its two lambdas no longer pay their way: `AppendHeader` walks `HeaderRow()` and `AppendRow` walks the `Field`s, each directly.

Since the point is long reports, I also look at the per-field cost. `MightRunAsFormula` builds a string_view of the guard characters and searches it for every field, and `AppendCsvField` builds a guard view and then runs `find_first_of`. I replace these with a `switch` on the first character and a plain loop for the quoting characters. `IsPlainNumber` still only runs for the guarded leading characters. The output order must match the old one exactly: opening quote if needed, then the apostrophe guard, then the text with `"` doubled, then the closing quote. Unquoted fields get only the guard and the text.

Edge cases worth keeping in mind: an empty field is never guarded; a negative number such as "-2.5" is not guarded, because `IsPlainNumber` clears it; a field starting with "=" that also contains a comma comes out as a quoted field whose first inner character is the apostrophe. A source with no rows yields just the header line. Rows shorter or longer than the header are written as they are, as before.

The header declarations have to switch to `RowSource`. The XLSX writer must stream the same way; its column widths then come at the end rather than before the rows. The grades builder should probably become a source that refills one row rather than pushing many. The sheets test needs to build its sources in place of `GradesTable` and `GradesSheets`. Tests should pin down that `CsvText` output is byte-identical for guarded, quoted and plain fields. They should also check that a failed write leaves no file, and that the CSV and the workbook still agree.